When a large macro library loads into the tree (for example, when the macro dialog opens or the picker's macro page is first shown), the tree model calls its change callback after every single item. With thousands of items, the window repaints and resets its scroll bar thousands of times. Loading should lead to a single repaint once everything is in, and to none when nothing changed.

Right now TreeModel::Changed marks the rows invalid and immediately fires m_changed. Every Folder, Macro and Select call therefore triggers a repaint. I want callers to wrap a bulk load in a scoped guard that holds the callback back. Changed still invalidates the rows so that RowCount stays correct inside the guard, but it only records that something changed. When the guard ends, it fires once. Guards have to nest, because both CMacroDlg::Build and KeyFunPicker::OnTab may wrap code that could open a guard of its own. So I use a depth counter and fire only when the outermost guard closes and a change was flagged. I make the guard non-copyable so the depth cannot be unbalanced.

The test should nest two batches, add a folder, 50 macros and a selection, and check that there are zero calls and one row inside. It should then check for exactly one call after the outer batch closes, no call from an empty batch, and normal per-change calls after that.